Deleting several messages from a Squish base at once means calling DeleteMsg once per number, which re-locks the base, rewrites the index and writes the base header for every message. Another program can slip in between deletions, and the user may confirm messages against a base that has already shifted under earlier deletions. Several numbers should be deleted as one locked change that ends with the same result as deleting them one by one from the highest down.

Today SquishBase offers only DeleteMsg(n). It checks one message, removes its index record, frees and relinks its frame, and writes the header. Looping over it for a selection repeats all of that and drops the lock between steps, and each step renumbers what follows. The generic interface in msgbase.h probably already declares a batch DeleteMsgs with a confirm callback and a deleted count, so I override it here. The callback is a std::function, which needs <functional> included. I keep DeleteMsg and leave the batch path separate rather than rebuilding the batch on top of it. Calling it in a loop would keep the per-message writes and the gaps in the lock.

The order matters. Take the lock before the first confirm and hold it until after the last write. Reject the whole request with kFailed before doing anything if any number is outside 1 to count, and return kLocked if another program holds the lock. Then check and confirm from the highest number down, with no writes in between, so confirm sees the base as it was. A damaged message ends the run with kFailed. After that, close up the index in one pass, free and relink the frames, and write the header once. If the index write fails I roll back, so nothing is deleted. If a later write fails, the messages stay deleted and the base is left for check --repair. Afterwards indexRecord holds the lowest deleted record, and its comment should say so. Tests should compare the resulting files byte for byte with sequential DeleteMsg calls from the highest number down, and cover an out-of-range number, a declined confirm, and a damaged message part-way through.